Some serif titles still draw from fixed-size fonts, so they ignore the app's text scale. These are a hero card's title or Today's date at 24 px, and the small serif title of an alert or compact card at 18 px. They should become text styles that QML can bind like screenTitle and cardTitle. At scale one they must look exactly as they do today, including when drawn bold or italic.

The type scale now offers three serif title styles: screenTitle at 26, sectionTitle at 20 and cardTitle at 19. Each is built by styleFont from a textstyle spec and the current textScale(), and each is exposed as a QFont property that notifies on stylesChanged. Titles at 24 and 18 px have no style yet, so their screens probably still ask for a fixed serif font, and those titles do not grow with the user's text size. I'll add two specs beside the others, heroTitle at 24 and compactTitle at 18, both Normal weight, zero tracking and serif. Each gets an accessor and a Q_PROPERTY, which fits the existing pattern instead of introducing parameters at call sites. Switching the QML call sites over still needs a look.

The existing table-driven test already checks several things per style. At scale one the font must equal the fixed font it replaces, so the pixels stay the same. The pixel size must match, the family must be right, and the QML property must read the same font. I'll add both new rows to that table. I also want to pin something the table doesn't yet cover. Call sites often restyle a title with weighted() or italic(). So at scale one, type.weighted(atOne, QFont::Bold) must equal fixedSerif or fixed at the same size and tracking in Bold, and italic(atOne) must equal italic(old). Because this check applies to every row, it also protects the older styles.